Saving a dealer with a percentage above 100 % goes through without any remark. That silently pays the dealer more than the carrier's commission, which is almost always a typo. Such a value should prompt "Trotzdem speichern?" with "Nein" as the default, so that Return keeps the value open for correcting. The same applies to the payout percentage dialog and the setup assistant. 100 % itself and an unchanged stored value are not questioned.

Amounts typed German-style, such as "1.000" in a commission tier, must mean one thousand, while "1.25" still means 1,25.

The dealer dialog today stores whatever valid percentage is in the standard and airtime fields. Its tests only set text and click "speichern", including a parametrized case whose rows go above 100 %. Nothing stops 120 % or 150 %. At that level the dealer would receive more than the carrier paid according to the statement, which is a costly mistake to make with one extra digit. Refusing outright would be wrong, because a share above 100 % can be a deliberate subsidy. So the behaviour I want is a question, not a validation error.

The question should read "Der Prozentsatz von 120 % zahlt dem Händler mehr als die Provision laut Abrechnung aus." followed by "Trotzdem speichern?". "Nein" is the default so that a reflexive Return does not commit. In the dealer dialog the title is "Händler". In the payout dialog it is "Auszahlung". In the assistant the text is prefixed with "Händler: ". The number is shown as typed, so "100,5" appears with a comma. On "Nein" the dialog must stay the topmost window, nothing in the database may change, and the field keeps its text with all of it selected, ready to overwrite.

I only want to ask when the value is new. A dealer already stored at 120 % and saved again, for instance because only the airtime share changed, should not be asked about the standard share again. Otherwise every edit nags. Standard and airtime are judged separately, so in that case the airtime share is asked about alone. Exactly 100 % never triggers the question. The boundary is strictly greater than 100.

The dealer test needs a new case that walks through all of this. First "Nein" on 120, where the snapshot is unchanged and the field is selected. Then "Ja", which stores 120. Then an airtime of 100,5 with the standard unchanged, where the text starts with "Der Prozentsatz von 100,5 % zahlt". Finally 100, where the prepared answer must see no box at all and its title stays empty. The existing parametrized test must answer "Ja" when the expected standard exceeds 100. Its airtime rows probably stay at or below 100, but that still needs a look. The payout dialog and assistant tests cover the same Return/"Nein" and "Ja" paths, and the payout preview table test answers "Ja" for inputs parsing above 100.

The second issue is amount parsing. A German user writes "1.000" for a thousand. Probably the parser treats a lone point as a decimal separator, which turns it into one euro. The rule I want is narrow: a point followed by exactly three digits is a thousands separator, and anything else reads as before. So "1.000" is 100000 cents, "1.25" stays 125, and "12.345.678" and "1.234,56" work too. This should live in the shared amount parsing rather than in each dialog. The commission tier (Staffel) table then gets it for free, and so does the inline position editor.

For the tier dialog I add one row mixing both forms, "1;1.000" and "2;1.25", expecting [[1, 100000], [2, 125]], next to the existing Euro-and-thousands row. For the position editor, the tests should pin down several things. The parsed values must be right. Emptying the field closes the editor without storing anything or making the position manual. A non-amount such as "12,5x" keeps the editor open in red, with the reason as tooltip and in the status bar, and Escape restores the status text.